When a map or the blank map is opened, SQLite replays any journal it finds beside the file as if recovering from a crash. It does this at the opening and again at any later read. Today it accepts whatever sits at that name. A named pipe there makes the open hang for ever. A link, or a journal owned by another user (for example in a shared folder), gets written back into the map. Only a regular journal file owned by the file's owner should be rolled back. Anything else should be refused with an error that names the map and the journal and says what is wrong. The map's bytes and the journal should be left untouched.

Opening a map goes through `OpenMapDatabase`, and the blank map is read through `BlankMapPath` and `ForEachBlankMapRow`. SQLite then decides for itself whether a hot journal lies next to the file. If one does, it opens that journal and copies its pages back into the database. This happens at the opening and again whenever a read finds the journal, so a check made only when we open the map is not enough. A journal that appears while the file is already open gets replayed at the next query. As far as I can tell, nothing on our side looks at what that journal actually is.

Each kind of journal fails in its own way. A named pipe blocks the read, so the open never returns. A symbolic link leads SQLite to whatever file it points at. A journal owned by another user means someone else's bytes end up in our map. In all three cases I want `dao::Err::CannotOpen`. The description should contain the map path and the journal quoted by its full name, followed by "is a named pipe, not a file", "is a link" or "belongs to another user". The journal itself should stay where it is, so nothing is lost. The normal case must keep working: our own journal after a real crash still rolls back, and then it is gone.

The obvious approach is to lstat the `-journal` path before calling into SQLite. That leaves a window in which the name can be swapped between our check and SQLite's own open. It also does nothing about journals that appear during later reads. So the check has to be made on the very descriptor SQLite reads from, at the moment SQLite opens its journal. That probably means wrapping the file layer SQLite uses and running fstat on the opened descriptor for its type and owner. The descriptor must be opened so that it refuses to follow a link. For a pipe, it must be opened so that the open does not block before we can see it is a pipe. The wrapper should probably serve both the map path and the blank-map path, since the test runs both. How the refusal reaches `AppError` with the right text still needs checking where errors are translated.

Edge cases: the file under test can be the per-test map or the app's blank map, which lives in an app folder built from "template.tpl". The journal can appear after the open. It can also flip between a pipe and a foreign file many times a second. A skipped case is acceptable when we are not the superuser and so cannot give a file to another user.

For tests, I create a real cut-short change with `ChangeCutShort` using an UPDATE of [Levels]. That leaves the file changed and the journal able to undo it. Then I swap in each kind of journal and hash the map before and after. For each file and each refused journal kind, the test checks the error number, the wording and the unchanged hash, and that no rows were read. The "own" case must show 'Done' back and no 'Finished'. A second test starts with the journal set aside, opens the map, puts a foreign journal in place, and expects the next SELECT to be refused.

A third test uses the existing `Swapping` and `PipeWatchdog` helpers to alternate a pipe and a foreign journal at the journal's name across up to 200000 opens. Every open must be refused by name, with at least five refusals of each kind. None may wait on the pipe, and the map must keep its bytes. For the tests I need a `NamedPipe` helper and a `ScopedAppDir` helper, and a shared constant holding the cut-short SQL.